The edit-mode tests enter paste, copy and delete mode by triggering the menu actions directly, and the lifecycle of a mode is spread over several separate tests. Only delete mode is ever entered from the keyboard, even though users reach every mode by its shortcut. I want each mode entered by its real key and then followed through a full session: the instruction appears, the nine menus grey out, greyed keys and commands do nothing, the right-click popup still opens, and Cancel Ed&iT brings everything back. That way a broken shortcut or a leaky greyed menu shows up in every mode.

Right now modesShowTheirTextAndGreyTheMenus is a data-driven test keyed on an action name, such as mnuFromClipboard, mnuFromClip, mnuToClip or mnuDelete, and it calls trigger() on that action. It then checks the label, the three mode flags, the greyed menus and the three items that are never switched. It also checks that triggering mnuDelete leaves the label alone, and that mnuCancelEdit restores things. Separately, shortcutsEnterModesOnlyWhenReachable is the only test that presses keys, and it only covers Ctrl+E followed by Ctrl+T and F3. popupOpensInEveryMode repeats the setup per mode just to right-click picture 3. So a mode's shortcut is never tested on its own, and the popup and blocked-key checks live apart from the mode they concern.

What I need is one test per mode that walks the whole session in the order a user would. The data column becomes a QKeySequence: Ctrl+C for paste from Add, Ctrl+F for paste from Clipboard, Ctrl+T for copy and Ctrl+E for delete. I still need to check these against the form's menu definitions, because Ctrl+C opening a paste mode is unusual and I don't want to bake a wrong key into the test. Because key presses only reach shortcuts on an active window, the test waits with QTest::qWaitForWindowActive before sending anything. Without that wait it would fail intermittently rather than clearly.

The flag check changes from a loop of QCOMPAREs over a C array to a small lambda that returns the three flags as a QList<bool>. It is compared against an expected list with only the mode's slot set. That gives one readable failure message showing all three flags at once, and the same lambda serves after cancelling, compared against all false.

Inside the mode, I press Ctrl+E, Ctrl+T and F3, and trigger mnuFromClip, which sits under a greyed menu. After that the flags, the label and PageNumber (still 1) must be unchanged. This covers a mode's own key being pressed again (Ctrl+T in copy mode, Ctrl+E in delete mode) as well as the other modes' keys, so the greying has to block both. Next comes the right-click on Image1(3): the popup must become visible with PopupIndex 3, and then I hide it so it doesn't swallow the cancel. Finally mnuCancelEdit must clear every flag, re-enable all menus, and leave the instruction hidden with empty text. For that last check I read the label through the fixture's instruction() accessor rather than form->instructionLabel(). I still need to confirm that accessor exists on EditingFixture, or add it.

Folding the tests together drops the popup's "no mode" row. It also takes the click-to-delete and background-click tests (aClickInAModeDoesNotOpenThePicture and backgroundClicksRespectTheModes) out of this test class. Those cover click handling rather than the greying rules. Before removing them here, I have to check that the same behaviour is pinned down elsewhere: the No answer keeping delete mode, the picture window staying shut, and the instruction label paging in any mode.

The test should settle four things for every mode. The real shortcut enters exactly that mode with its instruction text. Nothing under the greyed menus acts, whether reached by key or by command. The popup is unaffected. Cancelling returns the form to its idle state.